The source is formatted by hand, and it drifts. Some lines run past the intended width, while others wrap sooner than they need to. The same seeding expression for a random engine is laid out differently from file to file. The whole project should follow one consistent layout, so that diffs and reviews show only real changes.

In ScratchDir::SetUp, the static std::mt19937_64 named unique is seeded by XOR-ing std::random_device output with the steady_clock tick count. Its arguments are aligned under the opening parenthesis, so the cast spills over two lines. The same seed expression appears in createBeside and randomWord, and there it is wrapped a different way again. Elsewhere, some calls overrun the line width, such as a raw.append call and one-line lambdas and functions. Other lines break early even though they would fit, such as CreateFileW calls, a condition and an empty while body. This looks like one consistent width and wrapping rule applied across the project, not separate fixes.

Here I break right after the opening parenthesis and indent the arguments by one level. The XOR sits on its own line and the cast fits on the next, matching the other two seed sites. Behaviour does not change: the seed, the modulo 1000000000 and the directory name stay the same. No new test applies. The existing tests should still build and pass, and re-running the formatter should leave every file unchanged.